The card state of the simulator sits in a shared segment, and any process that holds a card's lock can run the ASI engine. If that process dies in the middle of a step, for example after one packet of several has been played, the engine's counters, pointers and registers stay half updated. The tap file may also hold records that a later run writes a second time. The next process to take the lock should find the engine as it was before the torn step and redo that step cleanly, with no duplicated tap records. Tests need a reliable way to stop a process at that point.

Today `SimAsiState` is one flat block. The engine changes its words in place while it plays or captures packets: `sent`, `outputStartTick`, the read and write pointers, and `inputFault`, which sits at the end after `tapPath`. `AppendToTap` opens the tap with `fopen(..., "ab")` and appends. If a lock holder dies part way through `RunOutput`, for instance right after `++m_state.sent`, there is no record of what the state was before. A redo cannot tell which effects already happened. An append-only tap gets the same records again whenever the step is repeated.

I will give the state a step journal, `SimStepJournal<kWordsCapacity>` from the shared step header, that covers every byte before `monitor`. That means `inputFault` has to move ahead of `monitor`, next to a new `tapEnd`, so both are saved and restored. I leave `monitor` and `tapPath` outside the journal. They are large, and the monitor slot a packet goes into is chosen by `sent`, so a redo with restored words probably writes the same slots again. A static_assert that `offsetof(SimAsiState, monitor)` does not exceed `kWordsCapacity` keeps the journaled region inside the journal if anyone adds fields later. I considered journaling the whole struct and rejected it, because that would copy the monitor and the path on every step.

The tap needs the same treatment. `tapEnd` becomes part of the journaled words, and `AppendToTap` writes with `pwrite` at that offset, then advances it only when the whole write succeeds. After an undo, `tapEnd` falls back to where it was, and the redone step writes over the same records instead of adding new ones. A short write leaves `tapEnd` unchanged. A static `UndoTornStep(state, bar3)` restores the words and also the BAR-3 registers that reflect them. The FPGA's torn-step recovery probably calls it, and that still needs a look.

To test a torn step, a test has to stop the engine inside one. I will add a process-local hook through the static `RunInsideNextStep(cardIndex, output, hook)`. It runs once, after the first packet of a step in the chosen direction, with the lock held. For output that is right after `++sent` and before loopback delivery. The engine needs its card index for this, so the constructor keeps it in `m_cardIndex` instead of discarding it. The hook object is heap-allocated and never destroyed, because steps may still run at process exit. It is checked through an atomic flag so that the common case costs almost nothing. A later call replaces a hook that has not yet run.

A test should arm the hook in a child process, exit the child inside the step, and let another process catch up. It should check that `sent`, the monitor, loopback delivery and the tap file come out the same as in an uninterrupted run. In particular the tap length must equal exactly one record per packet. The test should cover both an output step and an input step that captures several packets.